Full restore sends a section file without looking at what is in it. A section file holding a line "]" or "?10", or the bytes CR ">" CR, ends the controller's frame early, and the rest of the file is then taken as commands. That is a real risk to the controller. The whole set should be checked before anything is sent, and an unsafe file should be refused with a message naming it and saying why. A stop in the middle of an upload should also tell the user which section was left incomplete. Every run that fails to start should be marked as failed.

Today `CmdRestore_Full` loops over the section files and checks only that each one passes `isReadableFile`. If one fails, it shows `kBackupFilesNotFound` and returns `NotStarted` before anything is sent. The content is never looked at. `stopSection` clears the transmit side and sets the plain `kStopped` status. It does this the same way whether the stop came during the upload or while waiting for the reply. The no-port branch returns `NotStarted` without touching `TransferFailed`, so a flag left over from an earlier run survives.

The danger is in the framing. A backup never writes a line equal to `commands::kDataEnd` or `commands::kNotReady`, because either one would have ended the section it came in. The sequence CR ">" CR is the end frame itself. If any of these sits inside an upload, the controller closes the frame there and runs what follows. Checking while sending is too late, because part of a section would already be out. So I scan every file in the pre-flight loop, next to the existence check. That keeps the existing promise that a bad set sends nothing.

The scan reads the file as bytes and tracks the last two bytes. Both start as CR, because the file follows the start frame's CR. This catches a file that opens with ">" CR. Lines end on CR. LF bytes are left out of the line, so "]" LF still counts as "]". I keep at most four characters of a line and mark anything longer, which avoids buffering whole lines while still matching both markers exactly. After the loop, the last line has no CR yet, and the end frame's CR will supply it. So the last line is judged at EOF as well. For the same reason, a file ending in CR ">" is rejected: the end frame would complete the sequence. If `in.bad()` is set, or the file cannot be opened, that counts as unreadable and falls back to the not-found message. An unsafe file gets its own status built from the path and the reason, through `texts::unsafeSectionFile`. The first check uses `isOrdinaryFile`, and only then is the content scanned.

For a stop during the upload, sending the end frame would be wrong. The controller would accept the cut-off section as a whole one. So `stopSection` learns the section number and whether the stop came mid-upload. It then uses `setFinalStatus` with `kStopped` plus `texts::sectionLeftIncomplete(n)`, which tells the user the section is incomplete and how to recover the controller. A stop during `ReadReply` passes false, because the upload already finished and framing is intact.

The no-port branch should set `TransferFailed` to true, matching the missing-file and unsafe-file branches. The recipe backup entry is getting the same fix. Those Texts functions need to exist, and whether `isReadableFile` has other callers still needs a look.

Tests should cover several cases. A file anywhere in the set, including a late one such as 9, must send nothing and ask nothing. A line "]" and a line "?10" must each be refused, whether at the start of a file, mid-file, or as the last line without a CR. The same goes for "]" followed by LF, and for CR ">" CR inside the file, at its start, or as a trailing CR ">". Longer lines that merely begin with "]" must pass. A mid-upload stop must show the incomplete-section note, a stop during the reply must not, and a no-port run must leave `TransferFailed` true.